When the database server hangs while a helm signs off or ticks the single-handed box on the sign-on screen, the screen ends up out of step with the database. The helm is told the database did not answer. The race list still goes ahead as though the change was made: the entry vanishes from the list, or the box stays ticked, even though nothing was written. The screen should leave the entry exactly as it is in the database. Once the server is back, the entry should be there unchanged, so helms and race officers are not misled about who is racing.

Right now `TSignOnRaces::SignOff`, in its single-race branch, returns early when `RaceSheetTbl_SetQueryToThisRace` fails with `NoAnswer`. `SetSingleHanded` does the same. The `TEntryOutcome` they return carries only `changed` and `texts`. So `TSignOn::RemoveBoatFromRaceList` cannot tell "nothing was removed because the server hung" apart from an ordinary outcome. It shows the texts and then carries on logging the deletion and touching the boat list. `UpdateSingleHanded` likewise leaves the ticked box as the user set it. The grid ends up showing a state the database never reached.

I'll add a `noAnswer` field to `TEntryOutcome` and set it wherever the data module already knows the server failed to answer. That means `SignOff` in both modes, `SetSingleHanded` on every path, and also `ReplaceEntry` for `ApplySignOnDetails`. The form can then undo its own optimistic change and return: re-tick the sign-on box, put the single-handed box back to `!state`, or simply stop. I'd rather do this than have the form query `NoAnswer()` itself. The outcome already travels back to the form, so the decision stays with whoever did the work. It also avoids asking the hung server again, which would mean another reconnect attempt.

I'll also have `RaceSheetTbl_SetQueryToThisRace` emit the "database did not answer" problem when its refresh of an already-open sheet fails for that reason. Without it, the helm may never be told why nothing happened. The test should run sign-off and single-handed, each inside a `HungServer`. For sign-off the dialogs should be "SOConfirm" and then the no-answer text; for single-handed, just the no-answer text. Each case should give up exactly one reconnect. Afterwards the race list should still have one row with sign-on ticked and single-handed clear, and the table should still read "Ann Other:0".